SDM files with many data points load slowly, because every data line is read and converted into values on one thread. I want the data lines converted in parallel while reading stays in order on one thread. The reader should therefore be able to gather several lines back to back into one buffer of text, without a separate string for each line and without changing how line-length limits and errors behave.

Today readLine clears `line` and then fills it from the buffer in chunks found with memchr. It lets the held text reach one byte over `maxLength` so that a carriage return before the line feed fits. It strips that '\r', and it throws IOError "Line too long in " + path when a chunk would pass the hold limit or when the finished line is still over `maxLength`. For a batch loader I want lines appended to one growing string, so that each line's end offset can be recorded and the lines converted later on the worker threads.

The simplest way is to move the body into appendLine(text, maxLength). It remembers `start = text.size()` and measures every bound against `text.size() - start`, so that earlier lines do not count against the new one. The '\r' check has to become `text.size() > start`, not `!text.empty()`. Otherwise a '\r' that ended the previous line's bytes could be popped when the new line is empty. readLine then becomes clear plus appendLine, so its behaviour stays the same. At end of file appendLine returns false before touching `text`. Tests should pin down three things: an empty CRLF line appended after text keeps that text, the length limit applies per appended line, and exhaustion adds nothing.